The end-to-end CLI tests cannot set environment variables for a single ostrel-cli run. Without that, tests cannot pin SOURCE_DATE_EPOCH to get reproducible output, such as a fixed generation date or a byte-for-byte golden-file match, without changing the test process's own environment.

Today run_cli builds a shell command from the quoted OSTREL_CLI_PATH and each quoted argument, redirects stdin from /dev/null, sends stdout and stderr to scratch files, and hands the command to std::system. Nothing can be placed in front of the binary, so a test has no per-run control over variables like SOURCE_DATE_EPOCH. Calling setenv in the test process would work, but the value would leak into every later run unless it is reset carefully. Because the command already goes through the shell, a prefix such as "SOURCE_DATE_EPOCH=0 " scopes the variable to that one child process.

I add an environment string that goes verbatim, not quoted, in front of the command. The header gets a default of {} so existing callers keep compiling, and an empty string leaves the command exactly as before. The caller is responsible for shell syntax, and the header comment should say so. Tests should pin golden-file equality under SOURCE_DATE_EPOCH=0, and identical bytes plus a fixed "Generation Date" when two runs share a seed and an epoch.